Two things about the production station need fixing. First, a reply with a bad checksum makes the link print a short "ABC" diagnostic, and it must never land on the station's stdout: that stream belongs to the front end, which expects only whole result lines or whole JSON lines. Second, the continuous loop must behave the same whether it scans for the box or watches a chosen port. After a unit it should wait for that box to be removed, keep probing it without testing it again, take the next box once the first is gone, and end at once on a stop while it waits.

Today the loop test in the station suite only covers scanning. It clears the port, lets the fixture's simulator on kStationPort pass one unit, stops it, starts a second simulator with serial 7701 on the same port and waits for the second UnitEnd. It never asks what the station does while a finished box is still plugged in, and it never tries a fixed port. So nothing pins down whether a box that stays is probed or tested again. Nothing pins down whether a chosen port behaves like a scan either. The test also calls RequestStop after the second unit without checking what that stop does.

I want one body run over two cases, "scan" with a default PortChoice and "chosen port" with a numbered one. To keep both honest, I stop the fixture's box at the start and put each case's boxes on kStationPort + 1, so the scan can only find the box I start. Each case gets its own CEventKeeper and CTempRecordStore. That keeps counts and records from leaking between iterations. I give the first box serial 7700 so both stored serials come from this test and not from the fixture's kBoxSerialHex. probeIntervalMs set to 50 keeps the removal probing quick enough to watch.

The heart of the test is the stretch after the first UnitEnd. I read how many CMD_GET_SERIAL requests the first box has seen, wait for at least four more requests of any kind, and expect the serial count to have grown. Meanwhile there must still be exactly one UnitStart. That is the rule I want: a box that stays is probed, never run again. Then I stop the box, wait for Removed, start the second box and wait for the second UnitEnd. The second box stays in place, so the station is sitting in its removal wait. Here RequestStop should return CStation::StopEffect::EndsNow and the loop should join. This probably depends on the removal wait honouring cancellation between probes, which the box-wait tests elsewhere cover with a box that stays until the wait is cancelled.

For the diagnostic, the cause is that the link writes its "ABC" to stdout. That is fine for a bench tool, but the station's stdout is a data channel for the CLI and for the JSON mode. The fix belongs where the station runs, so the rule holds whoever drives it, not in each front end. The test sets a one-time badChecksum override on CMD_CONFIG_READ_1 and captures both streams around RunOnce. It then expects "ABC" absent from stdout and present on stderr. Keeping the message on stderr rather than silencing it matters, because the operator still needs to know a reply was corrupted.

The simulator needs RequestCount, with and without a command code, and WaitForRequestCount. StationOptions needs probeIntervalMs. The CLI station tests should check the same stream split through the real binary in both text and --json modes. The group test for held or missing ports is related but separate.

There are edge cases. A retry after the corrupt reply means the unit can still pass, so the test asserts only on the streams, not on the result. In the loop, the four-request wait is bounded by kEventWait, so a station that stops probing fails the expectation instead of hanging.